The screenshot walker's standard steps leave the group page and the device picker poorly covered. The control-screen shot for the group page comes out with no group chosen, so it shows an empty page instead of a group and its members. The device picker shot ("picker.png") is not produced at all; the code only carries a note saying it belongs beside the picker. I want the group-page shot to show its first group chosen with members listed. I also want a picker.png showing the picker open over the group page with one connected light ticked, so the documentation images are complete and realistic.

Right now standardSteps builds a shot per control screen. Each one connects a light via controlLights, opens the screen by index, grabs the window and goes back to devices. For index 5, the group page, that grab shows whatever state the page opens in. That is probably no selection, so the picture says little. After the loop there is only a comment deferring picker.png, so no step ever produces it. Both gaps come from the walker never acting on the group page beyond opening it.

I'll add a small helper, chooseFirstGroup. It takes the top of the navigation stack as a SettingController and finds its ViewGPM child. It then looks up the first group button through viewWithTag using ViewGPM::kGroupButtonTagBase. It clicks that button only if it is not already checked, because clicking a checked toggle could deselect it. Then it settles and returns whether a button was found. Going by tag rather than adding a selection API keeps the walker driving the UI the way a user would. The control-screen loop calls it only when index is 5 and fails with a clear message if no group exists. That way a missing group surfaces as an error rather than a silently empty image.

The picker step connects two listed lights and opens screen 5. It picks the first group, then ticks the first entry of OxBlueTooth's connectDict through setPickFlag so the sheet shows a checked row. It opens the sheet through panel->openDevicePicker, settles and grabs. Afterwards it must undo everything: cancel the sheet, reset the pick flag to 0 and go back to devices. Otherwise later steps inherit a ticked light or an open modal. I still need to confirm that ViewGPM exposes openDevicePicker and kGroupButtonTagBase, and that ViewConnectedDevices has cancelButton. If any of these are missing, they must be added there, and the walker needs includes for QAbstractButton, view_connected_devices.h, view_gpm.h and view_tag.h. Each failure path (no group, no connection, picker not opening) returns through w.fail. One thing to check is whether those early returns leave state behind, such as connected lights or an open screen, that the walker's own reset handles.

A test should check that running the standard steps yields a picker.png and a non-empty group-page image. It should also check that after the picker step no pick flag stays set and the navigation is back on devices.